Several test suites, on both the client and the server side, call the same canned save request "the worked example": a constant, a helper and a number of test names. A reader who meets that phrase has no idea what it means, because it points at an explanation that lives outside the code. The scenario itself is simple: employee 42 gains two vendors and loses two. The tests should name it by what it does, in the same terms across every suite. Test behaviour and the request body itself must not change.

In this server HTTP test file, `kWorkedExampleBody` is a form-encoded body of `SQL=` fields: inserts into VendorEmployeeCrossReference for employee 42 with vendors 123 and 77, followed by a DELETE. Four tests use it. `WorkedExampleIsAppliedAndVisibleInTheNextDocument` posts it to a seeded server. `DemoServesEmployee42AndTakesTheWorkedExample` posts it to the demo database. `DuplicateInsertAndMissingDeleteAreNoOps` posts it twice to show that the second post changes nothing. `RestartOnTheSameFileKeepsCommittedChanges` posts it before restarting. The same body string also appears in the client statements tests, the commit UI tests and the server form-decoding tests, each under the same "worked example" wording.

The trouble is the name, not the behaviour. "Worked example" only makes sense to someone who knows which example is meant. Nothing in the tests says so. A new reader has to decode the body to learn that it moves two vendors in and two out. I want each name to describe the scenario itself, so a failing test name reads on its own.

I could keep the names and add a comment near each constant. But the phrase would still sit in every test name that gtest prints, and those names are what people see in a failure. So I rename everywhere. The constant becomes `kTypicalMovesBody` in all three files that define it, so that grepping for one name finds every copy. The test names become `TypicalMovesAreAppliedAndVisibleInTheNextDocument`, `DemoServesEmployee42AndTakesTypicalMoves` and, on the commit side, `PostsTypicalMovesAndReloadsWhatTheServerNowHolds`, with the helper `makeTypicalMoves`. Two tests check that the body turns into statements: `TwoAddsAndTwoRemovalsGiveTheirBodyExactly` on the client side and `TwoAddsAndTwoRemovalsGiveTheThreeStatements` on the server side. For those, spelling out the counts is clearer than "typical". The comment beside `kAfterSave` also needs rewording, since it talks about the worked example's moves.

The body string must stay byte for byte the same. The client tests assert that it is 363 characters long, and the duplicate-post test relies on the exact statements. Renaming the parameterized `ServerHttp` tests changes their full gtest IDs. Any test filter, CI exclusion list or docs that name the old tests probably need a look and an update. The same goes for any other mention of "worked example" elsewhere in the project.

No new test is needed. The existing ones should pass unchanged under their new names, and that shows the rename altered nothing. The 363-length and exact-body assertions on the client side keep pinning the string. The server tests keep pinning that the body applies, shows up in the next document, is idempotent and survives a restart.